When the last installment of a payment term is deleted, the detail frame drops back to insert mode and renumbers the installment to 1. The days field (TXT_GGDECOR) and the focus position after this are not pinned down. The form should clear the days field and move focus to the payment grid (GRID_CONDPAG), the same as after any other deletion.

Today, after a term is begun and its only installment is deleted through GRIDNAV_RATE's "Elimina", the edge-display test checks three things: totals show as "|", FME_DETTAGLIO is in Insert status, and TXT_NUMRATA reads "1". Nothing is said about the other detail field or about where focus lands. So a stale days value from the deleted row could remain in TXT_GGDECOR. Focus could also stay on a detail control, unlike the normal deletion path. That path probably renumbers and then sends focus to GRID_CONDPAG.

I want this empty-after-deletion case to behave like any other deletion. The frame is renumbered, the days field is empty, and focus returns to GRID_CONDPAG. The form code probably needs to run the same post-deletion routine here and not special-case the empty list; that still needs a look. The test should assert the number and days together as "1|" and check that w.focus() is &w.GRID_CONDPAG. The language check that follows should stay as it is.